There is no way to print the task list as it appears on screen. Users want a printable table of the tasks currently listed, with the same notebook, toggles and search applied, shown through a print preview. Then a paper or PDF copy matches what the list shows.

Right now listedTaskIds builds its own query. It checks win1252::canEncode on the search condition, sets taskListSql for the notebook, binds CADERNO_ID only when the notebook is above zero, binds ID to CurrentUserId, and opens the query. Printing needs that same run of the list's statement, so the list and the printout can't drift apart. Rather than copy those steps into the print code, I'm moving them into a const helper, openTaskList, that fills a caller's FbQuery and returns false without running anything when the search can't be encoded, since then nothing can match. listedTaskIds then just returns an empty list on false and reads the ID column as before. That also makes the win1252 include here unnecessary.

The header needs a forward declaration of FbQuery. A menu action and a printTaskList slot go in with the helper, and the table layout lives in a small module of its own. Tests should check two things. First, a long list printed through the preview goes to PDF across more than one page, and the preview has the expected title. Second, the filled document holds the title, the headings and the row values.